The descriptions of match actions are always in English, even when the operator has chosen another language. They appear in the Undo and Redo menu items and in the match log, so an operator working in German, Dutch, French or Spanish gets a mixed interface: translated menus and dialogs, but "Clock started", "Reset match" or "Red penalty …, category 2 cleared" in English. These descriptions should follow the chosen language like the rest of the interface. When no language is chosen, the text should stay exactly as it is today.

Today `describe(const MatchAction &)` builds every description from `QStringLiteral`: fixed English phrases for the clock, reset, scoreboard, signal and bout actions. Penalties are made by joining pieces: the side name, a space, the result of `penaltyName(box)`, and for `PenaltyOff` a literal " cleared" at the end. None of this goes through the translation system, so an installed translator never sees these strings. That explains why the Undo and Redo items and the log stay English after the operator picks a language.

This library links QtCore only, and `describe` is a free function, not a `QObject` member, so `tr()` is not available. `QCoreApplication::translate` with a fixed context works and is still found by lupdate. I'll use the context "MatchAction" for all of them and add a short comment above `describe` explaining the choice, so nobody later tries to swap it for `tr()` or a widgets dependency. The file needs `<QCoreApplication>` included.

The penalty text is the real difficulty. A translator cannot handle a sentence assembled from fragments, because word order and where "cleared" goes differ between languages. So I'll replace `penaltyName` with a helper that receives the side, the box and whether the penalty is being cleared, and returns one whole sentence with placeholders. There are four source strings: with and without a known box, each in an "on" and a "cleared" form. I'll fill them with the multi-argument `arg(side, step, number)` rather than chained `arg` calls. With chained calls, a side name or step name containing something like "%2" would be substituted again. The category number goes in through `QString::number(p->category + 1)` so all three arguments are strings. When `penaltyBox` returns nothing, the fallback becomes "%1 penalty" or "%1 penalty cleared" instead of the bare "penalty". In English these produce exactly the old text, for example side + " penalty X, category N" + " cleared", so untranslated output does not change.

Not everything is translated. The correction " -1" and the `SenshuOn` text stay as they are; so do "Hantei"/"Hikiwake", which are karate terms built around the side name. `SenshuOff` becomes a full sentence "%1 Senshu cleared" because the "cleared" part is language-dependent. "Bout %1 of the draw" keeps its single `arg(a.value)`. The side names from `sideName` and the step names from `penaltyStepName` are unchanged by this work. Whether those should be translated too is a separate question and still needs a look.

Outside this file, the translation sources for each shipped language need the new "MatchAction" entries. Otherwise a chosen language still shows English. The same kind of problem exists elsewhere: the journal's export message is built from a hard-coded English template, and it should also go through `QCoreApplication::translate` with its own context. While doing that, the message should put the count last, so translators get one clean sentence.

A test should fix two facts. First, with no translator installed, `describe` returns the same English strings as before, including the full penalty sentences with step and category and the no-box fallback. Second, after choosing a language such as German, a few representative actions come back translated: a plain one like `ClockStart`, and a penalty being cleared, so the placeholder order is checked. The language test already loads real translations and checks captions and messages, so cases for these descriptions, or for the Undo item text, fit there.